The message box source has leftover clutter: it includes a header that nothing in the file appears to use any more, and its file-local helpers sit in two anonymous namespaces, one opened right after the other closes. It should be one tidy block with only the includes it needs.

Right now the file closes the anonymous namespace after ShowFromABoxProcess and immediately opens a second one just for IsPathOpening, the check WrapBoxText uses to avoid ending a line on a path's first character. The split has no purpose, so I drop the extra close and reopen and let IsPathOpening finish the single namespace. That keeps it file-local and leaves it visible to WrapBoxText, which follows the namespace. I put a blank line before the closing brace to match the other blocks.

The fcntl.h include is probably left over from earlier process plumbing; the box child is now the program's own executable started anew. I still need to check that no open flags or fcntl calls remain, because a build may pass only because another header pulls it in. Nothing changes behaviour, so a clean build and the existing wrapping and box tests are enough.